The program renders still images only. Films in MP4/M4V, MOV, MKV and WebM are skipped when folders are walked, and they cannot be named as inputs or outputs. Users want films read, mapped and written like any other file, so that video libraries can be processed in the same batch as photographs.

Today a Format row describes a libvips loader/saver, or a raw file that is recognised only so it can be refused. The folder walker keeps its own private readable() that accepts a row only if it has a loader or is raw. A film row has no loader, so it would be dropped. I'm adding two fields to Format: film, and muxer (FFmpeg's name for the container). That way a film lives in the same table as the pictures. It is found by suffix and by first bytes like them, and --list-formats and -f keep working from one source, with no separate registry needed.

I'm moving readable() into the formats header so there is one definition, and widening it to accept films. The walker then calls formats::readable, and other callers should probably do the same. One edge case is that HEIF and MP4 both carry ftyp at byte 4, so the film magics must list only film brands. Tests should check that readable() is true for films, raw files and rows with a loader, false for null, and that a .mp4 is picked up when walking a folder.